The test helpers can press keys only on a chosen widget, sending them straight to it. A test therefore cannot drive a shortcut, a menu bar's letter key or an open menu the way a user's keys do. We need a way to deliver keys to whichever window has the keyboard, so that Qt routes them as it routes real input.

PressKey and TypeKeys hand each key to a widget. TypeKeys looks up QApplication::focusWidget and clicks the key on it. That skips Qt's window-level routing: shortcuts, menu-bar mnemonics and an open popup menu never see the key first. Some tests probably need to check exactly those paths, for example opening a menu by its letter and then picking an item. So I am adding DesktopKey and DesktopKeys next to the existing helpers in the header, not changing the two that tests already depend on.

The new helpers send the key to a QWindow through QTest::keyClick. I take the window from QGuiApplication::focusWindow, and if that is null I fall back to the active widget window's windowHandle. If neither gives a window, the test fails with an ASSERT_NE that names the key, the same as the "no widget" message in TypeKeys. The window is looked up again for every character, because a key can open a menu and move the keyboard to it. After each key I call RunQueued. A test should confirm that a shortcut fires, and that a menu bar's letter opens its menu.